The thermal palette tests check the numbered colour tables in two separate places. One test confirms that every number from 1 to the count gives a table and a name, that the names are unique, and that no two tables are equal. A second test confirms that numbers outside that range give nothing and are refused. These are two halves of one rule about which table numbers are valid, so they should be a single test that states that rule. The point is to keep the suite short and readable, and the coverage must stay the same.

At present TablesAreAllDifferentAndNamedUniquely loops over every number from 1 to THERMAL_TABLE_COUNT. For each one it asserts that itRgbColorTable and itRgbColorName are non-null and that the name is not empty, and it collects the name into a set. It then memcmp's each table against every later table over 3 * THERMAL_TABLE_LEVELS bytes. A separate test, OutOfRangeNumbersAreRefused, selects table 5 and then probes INT_MIN, -1, 0, THERMAL_TABLE_COUNT + 1 and INT_MAX. For each of these it expects no table and no name, and it expects the current table to stay in place with an error line. Both tests describe the same domain: which numbers are table numbers. The related tests in the other files are being merged along the same lines.

I will fold both into one test, TableNumbersGiveDistinctTablesAndOthersAreRefused, and put the in-range half first. I don't want to keep the quadratic pairwise memcmp loop. Instead I will copy each table into a std::vector<unsigned char> of 3 * THERMAL_TABLE_LEVELS bytes and insert it into a std::set. Then I will require that both the name set and the table set have THERMAL_TABLE_COUNT entries. That catches any duplicate, just as the pairwise loop did. The one thing lost is the message naming which pair matched, and I accept that loss for a shorter test. The set of vectors needs the vector header, so I must check that it is included. The per-number ASSERT_TRUE stays ahead of the copy, so a null table stops the test before it is dereferenced.

The out-of-range half remains as it is, starting from itSetRgbColor(5) and keeping the same probe list. The comment above the test should state the whole rule in one sentence. The merged test must still pin down three things: every valid number gives a non-empty name, every name and every table is distinct, and every boundary and extreme value is refused without changing the selected table.